When the miss data differ only by rounding noise, the Tovarine map today stretches those tiny differences to full scale. That draws a meaningless picture that looks like a real one. Callers need a way to say which differences count as noise, so that such input maps to all-zero points, as other undefined results already do.

ShiftAndScale moves every point so the origin sits at (0, 0). It then divides by the largest absolute coordinate among the non-origin points so that coordinate becomes 100. The only guard is `largest > 0` plus finiteness. Because of that, coordinates around 1e-20 that come out of the eigen decomposition pass the guard and are blown up to ±100, which makes pure noise look like structure. I want a threshold: the result is defined only when `largest` exceeds a caller-given `resolution`.

I'll add it as a parameter to ShiftAndScale and thread it through TovarineMap, which passes it straight on. The default is 0, which keeps the current `largest > 0` behaviour, so existing callers don't change. The test should build a matrix with differences near 1e-20, check that a resolution of 1e-8 gives all zeros, and check that the default still scales the last point to magnitude 100. The header comments need to state the new rule and say that the resolution is in the unit of the misses.